Every entry point (the main program, the elevated-copy mode and the GUI test runner) has to remember to register the common control classes before it creates any window. Forgetting this makes controls fail to appear. The widgets that depend on those classes should ensure their own registration, so no entry point needs to know about it.

Right now WinMain and RunElevatedCopy each call InitializeControls, which registers ICC_STANDARD_CLASSES and ICC_BAR_CLASSES through InitCommonControlsEx. The test main does the same inline. The list view already takes care of itself: RegisterListClass runs a function-local static so that ICC_LISTVIEW_CLASSES is registered once. The result is two styles side by side. Any new entry point that skips the call breaks every control that uses the standard or bar classes. I want a single helper in the ui layer, UseCommonControls, that takes the class flags and registers them once per set. Each control will call it before it creates its window, and ListView is the first to switch over. Once the controls do this themselves, I can drop InitializeControls, both of its call sites, and the commctrl.h include from this file and from the test main.

The main risk is a control that currently relies on the standard or bar classes being registered up front, such as a progress bar, status bar or trackbar. Each of those still needs to be checked and given its own UseCommonControls call. Otherwise it will silently fail to create once the global call is gone. A test should create each such control in a fresh process without any prior registration and confirm that its window handle is valid. Repeated calls with the same flags should stay harmless.